When an import refuses a picture because it claims far more pixels than the memory budget allows, the closing warning only lists the file under "These files could not be read:". The user gets no hint why, and the same warning also covers damaged files. The wanted outcome is that such a file's line carries its reason, " (beyond the memory budget)", right after the path. Files refused as damaged, and a library whose entries are all refused, should keep today's wording.

Today, refusedAsDamaged runs each hostile file through either CmdImportPictures or CmdAddIconFiles. It checks that peak heap growth stays under theMostGrowthKb, that exactly two prompts were asked, and that the second is a Warning. The warning text must be exactly "Can not find any icon", followed, when the row's named flag is set, by the "These files could not be read:" block ending in the bare path. That last part is what has to change for the bmp row. ImportFromFile already has a reason out-parameter meant to carry why a file was not read, in the user's words. The import that builds the warning probably needs to append that reason to the path when it is non-empty. This test should pin the exact text it produces.

I would rather add a reason column than special-case the bmp row inside the test body. Each row then states plainly what follows its name. The png and ico rows claim to be damaged and give an empty reason, so their lines stay exactly as now. The dll row is not named at all, so its reason is empty too and unused. The bmp row expects " (beyond the memory budget)", with its leading space and parentheses, joined straight onto the path. The caption, the newline before the path and the absence of a trailing newline must not change.

The pictures now go through a helper session that callers can keep across many files. So the bmp's refusal has to survive the path through that helper, and the reason must still come back to the warning. The heap-growth check stays as it is, so the refusal still has to happen before any large allocation. The import worker's other callers probably need a look to see whether they join reasons onto paths the same way.